When `qsd publish --replace-unencodable` writes '?' for characters on lines that still play the same, the "wrote '?'" messages come from the story reader's own notes instead of the publish report. The rules for hiding them when a page is refused are awkward. Publish should report each such character itself as a warning, placed as `qsd check` places it. Refused lines stay errors. Nothing about written '?' should be said when nothing is written.

Right now `PublishProblems` returns only blockers. Without replace, every unencodable character is one. With replace, only the first such character on a line whose script changes is one. Characters on other lines produce nothing, so `RunPublish` leans on the source notes to say "wrote '?'". It drops those notes only when there are problems, and it also juggles the unplaced note that counts the characters past `kMaxNamedProblems`. I'd rather have `PublishProblems` describe every replaced character. I'll add an `error` flag to `PublishProblem`, defaulting to true so existing users keep meaning refusal. On lines whose script survives, each replaced character becomes a warning that says it wrote '?'. The header comment must say so. The include moves to the encoder header that probably declares `Unencodable`.

`RunPublish` then always suppresses replaced-character notes, and the unplaced count note whenever the replaced list exceeds `kMaxNamedProblems`. It refuses if any problem is an error, and it strips warnings in that case. It prints "warning" or "error" per problem. Tests should pin down three things: warning counts on a clean line with two emoji, exactly one warning for the END line that keeps its script, and that refused lines still appear only as errors.